Two problems show up when a split decision runs across several ranks. First, on a worker rank a stop request is only noticed in the periodic tick, so workers keep starting new pieces until the next tick fires and the stop takes longer than it should. Second, on rank 0, if receiving from the link fails, the failure is counted as though one rank had ended. With more than two ranks, rank 0 then keeps waiting for the other ranks, which it can no longer hear. The job should stop promptly, and a broken link should end the wait on rank 0.

In decide_share, the stop check sits inside tick: when stop() is true and halt is not yet set, tick sets stopped_here and halt. The task lambda only looks at halt and horizon before starting a piece. Ticks come every 50 ms from for_each_index. Until the next one, each worker that finishes a piece picks up another one. I want the same check to run at the start of each task too. I'll move it into a small stop_here helper that both task and tick call, so there is one place that decides the rank stopped itself.

Once task calls it, stopped_here is written from pool threads as well as the ticking thread. It is currently a plain bool, so it becomes an atomic<bool>. The end message choice then reads it with load(). It still goes failure first, then stopped, then plain end. The test-and-set of halt is not atomic as a unit. Two threads can both see stop() true and halt false, and both store true. That is harmless, because both write the same values.

In decide_split, a failed receive calls failed() and then does ++ended, with the comment that the job cannot go on. The wait loop runs while ended + 1 < ranks. A single bump only satisfies that with two ranks. With more ranks, rank 0 keeps ticking and sleeping 10 ms, waiting for END messages that cannot arrive over a dead link. Faking an ended count is the wrong signal anyway. I'll add a separate broken flag, set it on receive failure, and have the loop exit when it is set. That also keeps ended meaning only ranks that really reported. I should still check whether anything else reads ended, and whether code after the loop handles the failure path properly. The error recorded by failed() should become the result. Whether broken should also set halt so pool tasks stop early needs a look, but for_each_index has already returned before this loop.

Tests should cover three things. A stop requested while worker tasks are queued should produce the stopped end message, with no new pieces started after the request. A simulated link receive failure on rank 0 with three or more ranks should return the link error instead of hanging. The normal run should still send the plain end message.